Events in the calendar can't be copied or pasted. Right-clicking an event in the calendar panel offers no way to copy it. The day context menu never offers a paste. Users want to duplicate events through the clipboard, either copying one from the panel or pasting copied events onto a chosen day.

Today runEventCommand handles panel event commands such as acknowledgement and SaveEvent, which exports a single index. Nothing copies the event. In calendarContextMenu, the month cell's menu is built with dayMenu(!cell.events.empty(), false), so the paste entry is always off. The clipboard work belongs in a separate module: copyEvents, which writes a private block plus plain-text list rows, and canPasteOnDay, which reads the block back and checks that every event falls on one date. This file only needs to route to them. I add a CopyEvent case that calls copyEvents on the main window with the single index. I also pass canPasteOnDay(p) to dayMenu instead of the hard-coded false.

Deciding paste in the menu by reading the block means a damaged or multi-date block shows no paste item, rather than failing later. Elsewhere the new commands need registering in availability and enablement. A test should check that a cell menu shows paste only when the clipboard holds a one-date block, and that copying from the panel puts that index's event on the clipboard.